Listing a large parts file costs too much memory and time. The whole file is read into a string that is zeroed first, and then every size's member list is decoded into the model up front. The listing should read the bytes without clearing them first. It should also decode each size's members only when it reaches that size, so peak memory stays near the file size.

Today ReadPartsFileBytes fills a std::string. Its resize value-initialises every byte before the read loop overwrites them all. For a file that can be gigabytes, that pass is wasted. I want a buffer from make_unique_for_overwrite plus an explicit size, and that is what this header declares. The size is set only after the last chunk is read. On a short read or a failed allocation the struct is reset, so an empty result still means failure. A string_view accessor lets the decoders take it unchanged.

The callers change with it. ReadListedFile no longer decodes the model. The listing decodes an outline and pulls each size's members from the bytes into one reused list, so the bytes must outlive the listing. Tests should pin a short read giving kReadShort with zero size, and an exact byte round trip.